Several storage test files each carry their own private copy of the same on-disk layout facts: the 4096-byte page size, where page 0 starts after the 380 header bytes, the data size left after a 40-byte page header, a PageAt helper, and little-endian byte builders for 32- and 16-bit values. If the test databases' layout ever changes, every copy has to be found and fixed, and the copies can drift apart. The tests should draw these facts and helpers from one shared place instead.

This internal-file fault test defines its own kPageSize of 4096 and a PageAt that computes 380 plus the page number times the page size. It also has an I32 helper that stores a value with rtl::StoreI32 into a four-byte vector, which the tests write over the stored plain size and over a page's NextPageNo link. The disk page manager, internal files, free space map and at least one other test file repeat the same definitions, and the disk page manager test also defines an I16 helper. The test byte helper header that already provides ReadBytes and WriteBytes is the natural home for them.

I'll move kFirstPage, kPageSize, kDataSize, PageAt, and the two byte builders into that header under voztest, with a comment describing the layout. The header has to include the rtl endian header itself. The builders are renamed I32Bytes and I16Bytes so the names say what they return, and here I pull them in with using-declarations so the test bodies hardly change. One clash matters: the internal files test has a local ReadBytes that pads with zeros where the file ends. Once it includes the shared header, that name collides with the shared ReadBytes, which returns fewer bytes instead. I'll rename the local one to ReadPadded rather than change which behaviour its callers get.

The shared PageAt gives the same offsets as the local copies, so every write keeps landing on the same bytes. The tests need no new assertions. The check is that each fault test still corrupts the same fields and raises the same errors once it builds against the shared definitions.